During a run the window disables both "Abrir" buttons, "Converter", "Sair" and the check boxes, but the "Servidor..." links above each path box are left out. Operators should not be able to change a side's database mid-run. The links should be disabled too.

The header comment describes the run contract. Both "Abrir" buttons, "Converter", "Sair" and the check boxes are disabled. A close request is ignored so the window stays valid until the run returns. Further down, the same comment describes the "Servidor..." links, lblServidorOrigem and lblServidorDestino, which let the operator type a server's database or a path for that side. Those links are not in the disabled list. Probably nothing stops a click on one mid-run from swapping the path or connection that the run depends on. That is the same hazard that disabling "Abrir" guards against, so the links belong in the same set.

The comment needs the links added to that list. The code that disables and re-enables controls around the run still needs a look, so that both labels are switched off with the buttons and come back when the run returns, including when the run ends by an error or a signal. A test should start a run and check that both links are disabled and that clicking them does nothing. It should also check that they are enabled again afterwards.